Before a save we report what writing each data file would replace, but that check works from the target folder's path and rebuilds every path from text. If the path is renamed or swapped after the user picks the folder, the check and the save can look at different places. The check should work on the folder already chosen and opened, walking down through real sub-folders only, so what we report matches where we write. The old copy and read-only helpers in the same header no longer fit this model and should go.

Today LookAtEntryInside takes the folder as a wxString and starts from ToFsPath(folder), walking name's parts by joining path text. LookAtEntry lstat()s a full path, and IsEmptyFolder opendir()s a full path. Every step is resolved again from the top. So the answer only describes that path at the moment it is read, not the folder the database has chosen. The header also still declares CopyFileBetweenFolders, CopyMatchingFiles and IsFileReadOnly. Those work purely by path, and the copy helper relies on fs::equivalent to avoid copying a file onto itself.

I want everything to happen relative to descriptors. LookAtEntryAt(folder, name) does the fstatat with AT_SYMLINK_NOFOLLOW against an open folder, or AT_FDCWD. IsEmptyFolder opens the sub-folder with openat using O_DIRECTORY|O_NOFOLLOW and reads it through fdopendir. Both LookAtEntry overloads keep their signatures and just pass AT_FDCWD. LookAtEntryInside then takes an int descriptor and opens each real folder below the one before it. The first entry on the way that is not a real folder is reported, and a link is replaced, never followed. A real folder that cannot be opened has to count as Other rather than "nothing there", because we cannot vouch for what lies below it. ENOENT and ENOTDIR still mean nothing there, and an empty name still gives an empty entry.

On the caller side, FindReplacedEntries gets a variant that takes the held folder and returns nothing if it is not open. The wxFileName form stays as a thin wrapper that opens one. Source-folder checks should compare folder identity rather than paths. I am not keeping the path-based copy helpers alongside this. Copying is probably handled elsewhere now, but I need to check that nothing still calls CopyFileBetweenFolders, CopyMatchingFiles or IsFileReadOnly before dropping them. Their tests and the Content and OwnerWritable test helpers go with them.

Tests should pin down several things. A link part-way down is reported with the replaced path relative to the folder, such as "edt" for "edt/kit1.edt". A sub-folder that cannot be opened comes back as Other. A missing entry comes back empty. The lookup keeps answering for the opened folder even after its original path no longer leads there.